When a siren is deleted, the journal records only its slot index and not the serial number that slot held. Once the engine zeroes the slot in ModuleCopy, that serial is lost. The deletion record should name the removed device so the history shows which siren went.

Today the DeleteSiren reply (0x20) handler in CommandEngine zeroes the slot's serial in ModuleCopy for indexes up to 3. It then calls SirenDeleted(index, progress) on the host. TForm1 passes only the index on to Journal->sirenDeleted, and by then the serial has already been overwritten, so nothing downstream can recover it. A host that reads memory itself would always see zero. The clean fix is for the engine to read the serial just before it clears the slot and pass it as a third argument of the pure virtual SirenDeleted. Indexes above 3 have no slot, so they pass 0.

Every implementer has to follow the new signature: TForm1, the stub host and the test harness. TForm1 forwards the serial to the journal. The engine test should fill the serial area with 0x11 bytes and read back what the slot held. It should then check that deletedSirenSerials reports exactly that value for slots up to 3, and 0 for larger indexes.